The test helper MakeDBDT builds each row's value vector by copying temporaries and letting the vector grow as values are appended. Each row's values should be built directly at their known final size. The rows the table receives must stay exactly the same.

Right now MakeDBDT starts each row from a braced list of 1, 1 and the level string. It then appends four values for each of four code slots: a running number, the code, the code's name (or empty), and "Y". Every appended value is first made into a TVariant temporary, and the braced list copies its elements too. The vector also has no idea it will end up holding 3 + 4 * 4 entries. I want to reserve that size and emplace each value so TVariant is constructed in place.

For the name I spell the empty branch as std::string() rather than "". Both arms of the conditional then plainly have the same type, though the result already converted to std::string before, so nothing changes. Short rows still get empty codes for the missing slots. A test should check that the table's rows keep the same columns and values: the numbering, the codes, the " name" suffixes, the empty strings for missing codes, and "Y".